Copying a file over another is implemented several times across the project, each slightly differently. Some read the whole source into memory, some lose the system's error text, and some accept a folder as the source. I want one consistent copy everywhere: the target is either left untouched or fully replaced, and failures carry the system's message.

Right now CDiskObject::CopyOneFile has its own loop. It opens the source with O_CLOEXEC, rejects a folder with EISDIR, writes through qv::safe_file_writer with the source's mode & 0777, retries reads on EINTR, and abandons the writer on a read error. The Java generator's copy_file uses an ifstream and returns a bare false. copy_over reads the entire source into a string before calling save_file_safely. I'll move the CopyOneFile loop into the safe-save module as one function next to save_file_safely, taking a source path, a target path and an error string. A keep_source_mode flag, off by default, lets the disk object keep the source's permissions while the other callers get the writer's normal 0666 mode.

Open and fstat failures and the folder case should all end on one path that sets the system message, so the descriptor is closed only when it was opened. CopyOneFile then becomes a single expression returning true or calling SystemError with the error text. I still need to check that a SystemError overload taking a string exists. Tests should cover a folder source, an unreadable source leaving an existing target unchanged, permissions being kept only when asked, and a copy larger than the 64 KiB buffer.